Ending the checker window does not reliably end the program. If it happens from a message box or modal dialog, or while the window is first being shown, the program keeps running. A termination signal during startup kills the program without cleanup, and so does hitting a file-size limit.

Today main shows SjekkForm and then calls app.exec(). TSjekkForm::closeEvent ends things with QCoreApplication::exit(0), which stops only the event loops that are running at that moment. If the close comes from the error box of the on-show handler, exit stops only that box's own loop, and the following exec() runs as normal. I will route the close through Gui::Quit, which records that a quit was asked for and then exits. Application::run(mainWindow) shows the window only when no quit is pending, skips exec() when one is, and clears the flag afterwards.

Signal handling is installed only after the application object exists. So a termination signal during Felles::Initialize ends the process abruptly. A file-size limit also kills it instead of giving a write error. I will catch these signals at the very top of main, and I will rename the installer to QuitOnTerminationSignals; its definition needs the same rename.

A test should check that a quit raised during show makes run return 0 without entering exec. It should also check that a close from inside a modal loop ends the program.